Several source and test files no longer match the project's formatter output. Examples are over-long QMetaObject::invokeMethod calls in the previewer, mis-spaced trailing comments, and an unbalanced string-table layout. Running the formatter produces noise in unrelated changes. The wanted outcome is for the code to be formatted exactly as the formatter emits it, with no change in behaviour.

In the previewer, the TPreviewer destructor queues the deletion of FHost on the app's thread when it runs off that thread. ShowPicture queues host->Paint() on FHost. Each of these is a single QMetaObject::invokeMethod line carrying an inline lambda and Qt::QueuedConnection. Both lines run past the column limit, and the formatter wants them broken after the opening parenthesis, with the object, lambda and connection type on a continuation line. I apply exactly that break and touch nothing inside the lambdas or the conditions around them. The thread check, the PaintQueued handshake and the return value all stay as they are.

The same formatter pass reflows other files. It single-spaces the trailing comments in TShared, rebalances the Flags2Current columns, and wraps long EXPECT_EQ, Near and PumpUntil calls in the tests. None of this alters tokens, so no new test is needed. The existing previewer tests are what should still pass, including the one checking that pictures from another thread are painted on the main thread.